Bitmaps of 16, 24 or 32 bits are always written as full-colour PNGs (RGB or RGBA, 8 bits per channel), even when the picture uses only a handful of distinct colours. Icons, screenshots and flat artwork often have far fewer than 256 colours and come out much larger than they need to be. Such pictures should be written as palette PNGs sized to the number of colours, with per-entry transparency when any colour is not fully opaque. Pixels must read back exactly as before. Pictures with more than 256 colours should keep today's output.

Today ChoosePngLayout picks colour type 3 only for 4- and 8-bit bitmaps. There it trims the palette to the highest index used and picks the smallest depth that holds it. A 32-bit bitmap always becomes colour type 6, and 16-bit (5-5-5) and 24-bit bitmaps become colour type 2. EncodePng builds the PLTE chunk straight from bitmap.palette(), so a palette can only come from the source file. It never writes a tRNS chunk. So a true-colour image with three colours still spends three or four bytes per pixel before deflate.

The fix is for the layout to own its palette instead of borrowing the bitmap's. For bit counts above 8, I gather the distinct colours, alpha included, into a set held in the layout. If the set fits, the layout takes those colours as palette entries and their alphas as a tRNS table. Then the same path as for indexed bitmaps picks the depth: 1, 2, 4 or 8 bits from the number of entries less one. I trim tRNS to the last entry that is not 0xFF, so opaque pictures write no tRNS chunk. One could instead emit a tRNS single-colour key for RGB, but that only covers one fully transparent colour. The palette covers any alpha mix and shrinks rows as well, so it is the better route. With a palette, 16-bit colours must be stored already widened from five bits, the way the row code widened them before. This keeps the read-back identical. The layout now carries a 256-entry palette, an alpha table and the colour set, which is too large for the stack. EncodePng therefore allocates it with nothrow new and reports the same out-of-memory message on failure. The reserve size also has to count the tRNS chunk.

Edge cases are exactly 256 colours (palette, depth 8) against 257 (back to types 2 or 6). The same holds for 257 colours where one is transparent: that must stay RGBA rather than lose alpha. Others are a transparent colour appearing first, so tRNS has one entry, and one appearing second, so it has two. The order of entries probably follows first appearance in the picture, and the test cases assume that. Depth must follow the count of entries, so 3 colours give 2 bits and 5 give 4.

In the tests, BitmapOf has to build 16-bit bitmaps. It packs each RGB sample into 5-5-5 from the top five bits, little-endian, two bytes per pixel. The helper that parses the written PNG must also record the tRNS length next to the PLTE count. The new test draws each colour once, then the same colours backwards on a second row, over a table of bit counts and colour counts. It checks colour type, depth, palette size and tRNS length. It also compares libpng's RGBA read-back to the input. For 16-bit input it expects the five-bit levels widened as v | v >> 5.

Existing tests lean on the old behaviour. The filter-choice test uses 37-pixel rows of noise. Six such rows can hold at most 222 colours, so they would now be palettised and the filter expectations would no longer apply. I widen the rows to 101 pixels so the picture has over 256 colours. Likewise, the encoding round-trip cases for 16, 24 and 32 bits need larger pictures to stay true colour. The small ones become palette cases.

What the tests should pin down is the 256/257 boundary and the exact tRNS length. They should also check that no source-bitmap palette leaks into a true-colour output, and that every pixel survives unchanged.